The FLIP error computation holds many full-frame float planes at once. Each image is converted into three YCxCz planes, filtered horizontally into more planes, and filtered again for the feature detectors. On large images, and in HDR mode where this repeats for every exposure, peak memory is many times the size of the error map. I want the computation to hold no full-frame buffer except the error map itself. It must still use all cores, and its output must stay bit-identical to what it produces today, for any image size and any thread count.

Today `flip_ycc` takes two `Ycc` values, each made of three whole `Plane`s built by `to_ycc`. `filter_colour_rows` then adds four more planes per image (Y', Cx, Cz1, Cz2). `colour_difference` runs the fused vertical pass into `error`. After that, `filter_feature_rows` builds three detector planes per image (dx, ddx, gx), and `combine_features` runs the second fused vertical pass. Some planes are released along the way, but many full frames are alive at the same moment for both images. `hdr` repeats the whole sequence once per exposure.

Every vertical filter reads only rows y − r to y + r, clamped at the frame edges. So I can stream the work. I split the frame into bands of rows. Each band converts and horizontally filters rows on demand into per-image ring buffers of 2·reach + 1 rows, where reach is the larger of the colour radius and the feature radius `fk.g.radius`. Row yy goes into ring slot yy % ring. At output row y the rows needed, y − reach to y + reach, fall in distinct slots. When the next row is filtered, it overwrites the slot of y − reach, which the next output row no longer needs. A band starts filtering at max(0, y0 − reach) and, before each output row, tops up to min(height − 1, y + reach). Clamped taps near the top and bottom then always hit rows that are already filtered. Each band fills seven ring planes per image, plus one YCxCz row, a padded row and the column-block buffer. The Y' row feeds both the colour pass and the feature pass, which uses the /116 sample map. The error map becomes the only full-frame allocation.

I considered two alternatives. One keeps whole horizontal planes and frees them sooner. That still needs several full frames, so it does not meet the goal. The other shares filtered rows between neighbouring bands, which would need synchronisation between threads. Instead, the rows within reach of a band's edge are filtered by both bands. That is redundant work, so bands must not be too small. `band_rows` takes the larger of 48 rows and height / (2 × `max_concurrency`), so fewer threads means fewer, larger bands. I pass `kMinChunkPixels / band_rows` as the width argument to `parallel_rows`. The intent is chunks of about band_rows rows, but I still need to check how `parallel_rows` turns that argument into a chunk size. Reading `max_concurrency` means including the TBB task arena header.

Determinism is the key invariant. Each output value must be computed with the same `weighted_sum` call, over the same taps and in the same order, as when filtering whole planes. Only the memory the taps point into changes, and the sums do not depend on band boundaries. I move the feature combination into `combine_block` unchanged, so the pow shortcuts stay as they are. The vertical taps now come from a local `across` lambda that clamps to the frame height and reads from the rings. `Plane`, `Ycc`, `Taps::across`, `horizontal_pass`, `vertical_blocks`, `to_ycc` and the row structs all go away. `ldr`, `ldr_bytes` and `hdr` pass their linear-colour lambdas straight to the new `flip_streamed`.

There are edge cases to cover. A frame shorter than the ring never wraps its slots, because only rows 0 to height − 1 are ever stored. A single-row frame clamps every tap to row 0. Widths that are not a multiple of `kColumnBlock` leave a short final block. The padded buffer is sized for reach, while each pass pads by its own taps' radius.

A test should compare the new output bit for bit with whole-plane results saved from the current code. It should cover tiny frames, a single row, heights just above and below the band size, widths above 512, and large radii. It should run under task arenas with different concurrency, so band boundaries move while the output stays identical.